In a creature's idle chat list, pressing Space to select the line that Tab has made current does not reliably tie the edit box to that line. The edit box should show the selected line's text, and typing should change only that line, so keyboard users never overwrite or duplicate another chat line by accident.

With the mouse the flow works: clicking a line in lb_idlechat fills e_idlechat, and typing rewrites that entry in the current monster's IdleChat. The keyboard path differs. Tab puts the list's current line back on the first entry, which here already reads "Grr.", while the last mouse click and the add button left another line selected. Space then selects the current line, but the code that fills the edit and writes typed text back probably uses a stale index from the earlier selection. So the edit can show another line's text, and typing can land in the wrong entry or copy one line's text over another. The fix should make the edit and the write-back follow the list's actual selection after Space, not a cached index set by clicks or by adding lines.

A test should add two blank lines after "Grr.", click line 1 in between, Tab into the list and press Space. It should check that the edit reads "Grr.", then type "Hi". The list should read "0: Grr.Hi", "1: ", "2: ", and IdleChat should still hold three entries, with the first being "Grr.Hi".